Whitespace trimming is implemented separately in several places: the HTTP client, the CLI error handler, the REST login code, and the config code, which also exposes a Unicode-aware variant to the engine. These copies differ slightly. Some use `std::isspace` and some use a fixed ASCII set, and the engine reaches into the config layer only to get a string trim. I want one shared, well-defined pair of trims, one Unicode-aware and one ASCII-only, living in the base text utilities. Every caller should use it and keep its current behaviour. That stops the copies drifting apart and removes the odd engine-to-config dependency.

In this HTTP client file there is a private `TrimSpace` helper that strips leading and trailing bytes for which `std::isspace` (cast to unsigned char) is true. `OnHeader` uses it on each raw header line, on the status-line remainder after the protocol, on the reason phrase, and on both the name and value of a header split at the first colon. `Perform` also uses it on the libcurl `errbuf` text when building a transport failure message. Other files have their own copies: the CLI base has the same `std::isspace` helper, the REST login code has a `Trim` over " \t\n\v\f\r", and the config environment code exports a Unicode-aware `TrimSpace` that the engine calls as `config::TrimSpace`.

I plan to move both behaviours into `base/utf8`. `utf8::TrimSpace` keeps the Unicode semantics and the config code's decoding loop, where a malformed tail byte counts as non-space. `utf8::TrimAsciiSpace` trims exactly blank, \t, \n, \v, \f and \r. For this file I choose the ASCII variant rather than the Unicode one. HTTP header framing is defined over ASCII, and stripping a U+00A0 or U+3000 from a header value or reason phrase would change data the server actually sent. The ASCII set also matches what `std::isspace` accepts in the default "C" locale. Under another locale `std::isspace` could accept extra bytes, so the fixed set makes the behaviour independent of locale, which is a point in its favour. The errbuf call now passes a `char` array to a `string_view` parameter. That should be fine because libcurl NUL-terminates errbuf.

Edge cases need care. An all-whitespace input must produce an empty view, and `TrimAsciiSpace` handles that through the `npos` check on `find_first_not_of`. Header lines arrive with a trailing "\r\n", and both characters must still go. A line that is just "\r\n" (the end of the headers) must trim to empty so that it neither matches "HTTP/" nor contains a colon. A status line without a reason should still fall back to `StandardReason`.

Beyond this file, the other callers need the same treatment. The CLI and REST code move to `TrimAsciiSpace`. The config code and the engine's rule splitting move to `utf8::TrimSpace`, which lets the engine drop its include of `config/environment.h`. The old declarations in the config and engine headers go away. Tests for the new utilities should fix the following: the exact ASCII set; that U+00A0 and U+2028 survive `TrimAsciiSpace` but are removed by `TrimSpace`; that U+200B is not treated as space; that a trailing invalid byte stops `TrimSpace`; and that inputs that are empty or entirely whitespace return empty. For this file, a header test with surrounding spaces and CRLF, and a status line with no reason phrase, would confirm the behaviour is unchanged.